The CDX tests need a way to check that memory stays bounded. Today nothing catches a shared reader's page cache growing each time another handle changes the index. The scrambled-name generator for keys also lives inside one test file, so other test files can't reuse it.

The shared test-support header has helpers for tags, entries, cursors and levels. It has nothing that measures memory. The generator of scattered, prefix-sharing names is a local function in the sole-owner test file. New tests need both. One test checks that a page cache filled again after clear() takes no new memory. Another checks that a shared reader seeing hundreds of writer changes doesn't grow. The new failed-flush test needs the names too. So I'm moving scatteredName into the header unchanged, as an inline function in xbase::testing. The sole-owner file then pulls it in with a using declaration.

For memory, I'll read glibc's mallinfo2 and count arena plus hblkhd. That covers both the main heap and mmapped blocks, so large cache buffers are counted wherever they land. Tests only compare the difference against a generous bound, in megabytes, so allocator noise stays harmless. This ties the tests to glibc and malloc.h, which probably needs a look on other platforms.